Every call from code, even a plain call whose arguments are all ordinary evaluated values, goes through the general argument-fetching routine. That routine has to handle refinement paths, quoted and other special argument kinds, and refinements arriving in any order, and it is rebuilt step by step on every call. Function calls in loops therefore pay for flexibility they don't use. I'd like ordinary calls without a refinement path to fetch their arguments along a much shorter route. Results, type errors, infix behaviour and the values seen by unused refinements and locals must stay exactly as they are now.

Right now `call_by_type` roots the node from `descriptors(*function).word2` and then calls `fetch_arguments` in all three branches: native-like, function, and the rest. `fetch_arguments` is the general walker. It has to look at each descriptor entry's kind, deal with `site.path` refinements, and decide what every later slot receives. Most calls evaluated from code have no path and only evaluated arguments, so nearly all of that work produces the same answer every time for a given function.

The cause is that the descriptors hold no summary of the call's shape, so each call has to work it out again. I'll compute that summary once and cache it. The descriptors already live as a block in `function::record_cell(function, 1)`, and that cell's third word is free. A new `shape_of` walks the leading typeset entries up to the first refinement or locals count. It records how many there are, and whether each is `Evaluated` or `NotFetched` (the result's type, which takes no value). `call_shape` returns the shape together with the descriptor node, and builds both the first time. `descriptors()` clears `word3` on the copy it hands back, so existing callers keep seeing a plain block. The encoding is a known bit, a simple bit, and the leading count masked to `call_shape_leading_mask`. A count above the mask turns off the simple bit, so a function that large falls back to the general walker instead of being handled wrongly.

In `call_by_type` I only take the fast path when `site.mode == call_evaluate`, there is no `site.path`, and the shape is simple. I store the leading count plus one, so that zero can mean "use `fetch_arguments`". A function with zero leading entries is still simple and must not be confused with "not simple". A small `fetch_all` lambda then replaces the three `fetch_arguments` calls, which leaves frame pushing, `take_back` for infix, and tracing untouched. I prefer this over adding special cases inside `fetch_arguments`: that routine stays the single reference behaviour, and the new loop is small enough to check against it.

`fetch_simple` walks the leading entries and skips `NotFetched` ones without consuming a slot. For infix calls the first argument is already on the stack, so the first entry isn't fetched again, only type-checked. After each `fetch_one` it returns at once if an error is pending. Then it runs `check_type` on the top of the stack and bumps `fetch.count` and the slot. The buffer is reread through `descriptor_buffer(fetch.descriptors)` on each iteration, because fetching evaluates code and can probably allocate. For function-like callables the remaining entries must get what an unused refinement gives. That means none for each fetched argument slot, false for each refinement, and `fetch.locals` set from the integer entry. Native-like callables take refinements as positions, so nothing more is pushed for them. I still need to check that `fetch_arguments` treats unused refinements, and anything else it sets on `fetch`, exactly this way. Otherwise the two paths will drift apart.

Rooting needs care. `call_shape` may allocate the first time, so the node is rooted only after `call_shape` returns it. `call_shape` reads the record cell again after `descriptors` has built it, so it never writes through a stale copy.

Tests should run the same functions both ways, with and without a refinement path, and compare results. Cases to cover: a function with unused refinements and their arguments, a function with locals, a declared result type among the leading entries, an infix operator with a type error in either operand, an argument type error partway through, and an error raised while an argument is being evaluated. A function with a quoted or otherwise unevaluated leading argument must still take the general path. Calling `descriptors` after a call has cached the shape should still return a block whose third word is zero.